After a validation run, the explanations written to standard error give evidence for every violation the run stored. They should instead give evidence only for the violations that are actually reported, and show the baseline's notes next to the definition's warnings. Today users get evidence for violations they were never shown, and the baseline notes are missing.

Right now `write_explanations` takes only the run. It calls `services::explain(run, ExplanationParts::all, k_uses_per_violation)`, and `explain` gathers evidence from `run.violations`, which is every violation the run stored. The caller already knows which violations it reports once the baseline is applied, but it has no way to pass that set in, and nowhere to put the baseline's notes. I'll give `explain` an explicit span of violations and have `collect_evidence` use that instead of `run.violations`. That is cleaner than adding a filtered copy to `ValidationRun`, which the HTTP readers share. Those handlers for warnings and evidence simply pass `run->violations`, so they behave as before.

In `write_explanations` I'll add `violations` and `notes` parameters, with `notes` defaulting to empty. The notes go after the definition's warnings, and the explanations object becomes non-const so they can be appended. All of this stays inside the existing try block, so nothing changes the result or the exit status. The CLI call sites probably still need updating to pass the reported violations. A test should check two things: a baselined violation gets no evidence, and the notes appear right after the definition's warnings.